The external file, colour and message chooser on X11 runs off its own run-loop registrations. Hosts handle those badly when they are added or removed from inside callbacks. The chooser also has three gaps. If a helper process of the chooser keeps its output open after the chooser exits, no answer ever arrives. If the first zenity or kdialog found on PATH cannot actually be run, the user gets "no chooser" even when another one is available. And reading only one piece per callback can stall the answer. The chooser should instead be driven by the editor's own frame tick, and it should always end with an answer.

Right now `Start` needs a run loop. It asks `FindProgram` for the bare name of the first `zenity` or `kdialog` that is a regular executable file on PATH, and spawns it. It then watches the output descriptor, or falls back to a poll timer if the loop takes no descriptors. When there is no program, it answers through a deferred one-shot timer. `OnOutput` reads one bounded piece per call. Only after the pipe closes does `OnOutputClosed` start calling `TryWait`, retrying from the timer until `kExitPolls` runs out.

That design causes several failures. Registering and unregistering timers and watches from inside our own callbacks is exactly what the run-loop code now has to defer and keep handlers alive for. A chooser that owns no registrations at all is simpler, so I want the editor to poll it from the frame tick it already has. The exit status is only looked at once output is closed. So if zenity exits while a child it started still holds stdout, we wait forever. Also, only the first program found is ever tried. A `zenity` that cannot be spawned (a script without "#!", say) hides a perfectly good `kdialog`.

The chooser becomes a plain object with a poll entry point, and `Start` no longer checks for a loop. If no program started, the first poll completes with `NoChooserMessage`. That keeps the rule that the completion never fires inside `Start`. Each poll reads everything waiting, up to `kOutputLimit`, through a new `ReadWaiting` on the process wrapper. A host may stop ticking the chooser once it is gone, so leftovers cannot wait for a later call. Going over the limit still ends the chooser unanswered. After reading, I call `TryWait` until a status arrives, store it in `mStatus`, and reset `mPollsLeft` to `kExitPolls` when it does. A chooser that is still running only counts down when its output has closed, which preserves the existing "closes output but never exits" behaviour.

A chooser that has exited but whose output is still open needs care. The status alone may be enough. For file and colour kinds, a nonzero status carries no path, and zero needs a complete line. For messages, zenity's status 0 or anything from kdialog already tells the button; only zenity's extra button is told by a printed line. `Settled` encodes exactly that. If the exit is not settled, I spend the remaining polls waiting, then drop the partial output so a half-written path is never taken as an answer. Then I release the process and complete from the status.

For the search, I collect every executable called zenity, then kdialog, in PATH order, without duplicates. I try each one until a spawn succeeds. I pass the full path so the file run is the file found. That means the kdialog comparisons in `Arguments` and `MessageArguments` must compare the base name, and `mProgram` keeps the base name for `Settled`. `FindProgram` stays, returning the front of the list. `Complete` and `Cancel` lose their timer stops. The constructor no longer takes a loop, and the editor probably needs a look so that it polls its chooser every tick.

Tests need their own chooser, polled from the frame timer the fixtures already run. The cases are:
- A helper holding the output after a complete line is answered right away.
- An unfinished line is abandoned after a bounded wait.
- A chooser that closes its output but stays running is still ended, cancelled and reaped after about `kExitPolls` ticks.
- Message buttons still map correctly.
- The run loop ends with no event handlers left.

A fallback test, with an unrunnable zenity ahead of a working chooser on PATH, would also be worth having.